Moving a handful of items in a long list costs as much as reshuffling the whole list. Undoing or applying a move of one entry down by a row in a playlist of many thousands of rows builds bookkeeping proportional to every row, and the list rewrite copies every row too. For large lists this makes simple drag moves feel heavy. Small moves should cost about as much as the rows they actually touch. Full shuffles must stay as fast as they are now. Overlapping or damaged permutations must still be rejected, and undo must still restore the exact original order.

Today, when a Permute change is applied, `Change::apply` builds `runAt`, a vector sized to `entries.size()` filled with -1. It marks each non-empty run at its source row, then walks that table twice. The first walk checks that the sources tile the rows with no gap or overlap, calling `outOfBounds` otherwise. The second builds `inverse.runs_` in source order. That is right for a shuffle, where there are about as many runs as rows and the table replaces a sort. For a move of a few items, though, there are only a few runs, and allocating and scanning a table of every row dominates the cost.

I want to pick the strategy by size. When `runs_.size() * 64 < entries.size()`, I collect the indices of the non-empty runs and `std::sort` them by `from`, which is cheap for a handful of runs. Otherwise I keep the table but use it only to fill the same index vector, `bySource`. After that both paths share the same loops. They check that each run starts where the previous one ended, that the total reaches `entries.size()`, and they emit the inverse runs. This keeps the overlap detection for a journal read back from a damaged disk identical in both paths. Runs with a non-positive count are dropped in both, as before. A plain sort for every case would slow shuffles of a million runs, which the old comment explicitly avoids. That is why I keep the table path.

The other half of the cost is in `EntryList::permute`, which copies every span into a fresh vector. I plan to trim leading and trailing runs that leave their rows in place, and empty ones. Then only the middle range is rebuilt and copied back into `spans_` at `lo`. The whole-vector swap stays for when nothing is trimmed and the output is full. If everything is in place, it returns early.

A test should load a list of a couple of thousand rows and apply `Change::move` for several shapes. It should cover one item down by one, a block to the top, scattered items to the end, and scattered items into the middle. It should compare the joined text with the expected order, check that kinds still hold, then apply the undo and confirm the original text comes back.